KeptFace::groundUnder takes its list of under-lying controls as an optional pointer and checks it for null, though the only caller always passes a list. That optional form suggests the list can be skipped, and it adds a branch that never matters. The parameter should be required, with the comment saying what gets collected, so the contract is honest and simpler to read.

Today groundUnder walks the box's children up to the control. For each shown control that lies under it, the function appends what that control shows, plus its geometry, to `under`. It pushes the control itself into `controls` only when that pointer is non-null. The one call site in paint passes the address of a local vector, so the null branch is dead. The mixed signature is also confusing: `under` is a reference, but `controls` is a pointer. The header comment mentions only `under`.

I will make `controls` a non-const reference like `under`, drop the null check so every qualifying control is pushed, and update the comment to say the controls are collected too. The declaration in the class header has to change to match, and paint passes `under` directly instead of its address. I could keep the pointer and document that it may be null, but no caller needs that, so the required reference is cleaner. Behaviour stays the same, so a paint test that covers controls drawn under the kept face would be enough to confirm the list still fills.